When the NovaGIA export preview opens a damaged or malicious Access file, the reader runs libmdb inside the application, so the whole program can crash, hang or run out of memory. Reading the export has to survive such files: a file that breaks the reader should simply be reported as an invalid file, and the application should keep running.

Today lerExportacaoNovaGia builds an access::LeitorAccess in-process. It opens the file, looks up the tblContribuinte definition and streams rows through leLinhas with a callback. If leLinhas fails partway, it throws away the companies already collected and returns an invalid result. All of this runs libmdb in our own address space, so a corrupt usage map or a looping page chain takes the application down with it. The other importer, leCadastroAnterior, has the same exposure. Guarding individual libmdb paths, as the usage-map and catalog checks do, helps, but it will never cover every failure mode. So I read through the helper process behind storage/LeituraAccess.h instead. I call leTabelasAccess with the table name and get back a situation plus the tables, already materialised.

The new rule is to accept the file only when the situation is Lida and the first table has at least colunasLidas columns. Every other situation, including a crash, a hang, memory blow-up or a table that cannot be read to its end, becomes ArquivoInvalido. The Vazia and Lida distinction stays as before. The header comment should say that crashes, hangs and bloat count as invalid, and the benchmark has to point leitoraccess at the helper binary. Tests should check a valid export, an empty table, a table with too few columns, and a file that kills the helper, which must come back as ArquivoInvalido.